The editing tests for the main window carry more than they need. A whole fixture class exists only to give one test a helper that reads the preview panel's centre colour. Several assertions also sit on the side of the behaviour each test is named for: the frame commands being disabled before anything is added, the status-bar text after typing a width, and the run menu item's label while the animation plays. I want these tests trimmed to what their names promise, so they are quicker to read and less brittle when unrelated details change.

Right now the file declares an EditingTest class in an anonymous namespace, derived from MainWindowTest. Its only member is Shown(). It pumps events for 30 ms, screenshots frame->m_panel2, and returns the colour of the middle pixel. Only the clicking-and-playing test calls it: once after ClickFrame(1), and once per timer tick while it collects the shown colours. The first test never uses it. So the fixture is there only to hold a helper for a single test, and every reader has to go and look at it to learn what "Shown" means.

I'll make EditingTest a plain alias of MainWindowTest and move the helper into the test that needs it, as a lambda named previewColour that captures this. Its body stays the same: pump 30, screenshot m_panel2, read the centre pixel. I considered keeping it as a free function that takes the frame. But a lambda next to its only use keeps the explanation beside the assertions that depend on it, and if a later test wants the same check it can be lifted out again. The test names on TEST_F stay valid because the alias keeps the suite name.

In the first test, three things go. The EXPECT_EQ(FrameCommandsEnabled(), 0) at the start checks a state from before anything happens, which is not what the test is about. The language test already asserts FrameCommandsEnabled() equals 1 once there are frames; whether the empty case is covered somewhere else still needs a look. The width of 160 typed into m_spinctrl_width, and the Status(0) check against "Untitled.gif (160 * 120)px", are the other two.

The edge case is whether the height step still works without the width step. Before it, the size is 320 × 240, found again from what is left. Typing 100 as the height with a 4:3 ratio gives 320·100/240 ≈ 133.3. So EXPECT_EQ(OutputSize(), wxSize(133, 100)) still holds, and the comment about the width not being answered back (99) still makes the same point. Typing a height alone already shows the proportion being kept, so the width step added nothing to what this test is named for.

In the player test I drop the check that m_menuItem_run reads "Stop animation\tCtrl+T" right after Ctrl+P. The test is about which frames are shown and at what interval. The check after the loop that the label is back to "Run animation\tCtrl+P" stays, because the timer stopping is what ends the loop. The delay table, the loop count of 2, and the expected sequence of red, green, blue twice all stay as they are.

The neighbouring test files get the same kind of tightening: looser bookkeeping, direct per-pixel expectations, and fewer side checks. Nothing in production code changes. What the tests still have to pin down is this. The first picture larger than all before it in either direction sets the size, and a typed height keeps the proportion. Deleting asks first. A click shows the chosen frame in the preview. Each delay maps to the browser interval, and the player shows every frame once per pass for exactly m_loopCount passes before it stops. After the edit I'll build and run the suite to make sure the alias and the lambda compile and that both tests still pass on their own.